When the kaleidoscope is spread over several monitors, it should show one picture per monitor, each with its own viewport and aspect. With glow on, the glow capture clears the whole buffer and resets the viewport to the full window. That wipes out the monitors already drawn this frame. Glow needs to work for each monitor without erasing the others.

The present CaptureGlow does several things. It draws the wedges into a 128-by-128 viewport at the origin and copies that area into glowTexture as luminance. It then clears the entire colour and depth buffer and restores glViewport to renderer.width by renderer.height. That is fine for one full-window picture. In a loop over views, though, the clear erases every view drawn before, and the restored viewport points at the whole window, not the current view.

I am adding an overload that takes a ViewRect rather than changing the existing one. This keeps the single-view path exactly as designed. The overload offsets both the capture viewport and the glCopyTexImage2D source to view.x, view.y, so the capture sits in the view's lower-left corner. It limits the clear to the view with a scissor, and it leaves the view's viewport set. The caller has to skip glow for any view smaller than kGlowSize on either side, because the capture would spill past the view. The header comment should state that limit. A test should check that a second view's glow pass leaves the first view's pixels intact, and that the viewport afterwards equals the view.